A PNG file that is cut off after its image data still loads without complaint, because decoding stops once every row has been read. Truncated or partly copied files should be rejected with a clear "truncated" failure instead of passing as valid. Bitmaps have the same kind of problem, since short files come back padded with zeros. Callers need to be able to trust that a successful load means the file was complete.

Today Begin checks the signature with PngTest and then passes the buffer to png_image_begin_read_from_memory. libpng stops reading once it has every row, so anything cut off after the image data, including a missing end chunk, goes unnoticed. I want a cheap structural pass before libpng runs. After the eight signature bytes, each chunk is a big-endian length, a type, that many data bytes and a four-byte CRC. I walk them with ByteReader and only accept the file if I reach IEND with the whole chunk, CRC included, inside the buffer. The reader lacks a big-endian 32-bit read, so U32BE goes into ByteReader too. I use the reader's failure flag rather than comparing offsets myself, and I widen the length to size_t before adding 4 so a huge length cannot wrap. I don't check CRCs, because libpng already handles those for the chunks it reads.

In the same effort, the BMP reader gets a row-size check for uncompressed and bitfield bitmaps, and file loading refuses anything that isn't a regular file. Tests should pin down several cases: a valid PNG loads, a PNG cut just before IEND or partway through its CRC fails with "PNG file is truncated", and a buffer containing only the signature fails as well.